Tray notices go only through Qt's own balloon, even on desktops that have a notification service. There they look foreign, cannot be marked as urgent, and clicking them does not reliably do anything. A lost connection looks the same as routine news. The tray pictures also come from one small image each, so panels that draw larger icons scale them up and they look blurry. Notices should use the desktop's own service where it exists and fall back to the balloon elsewhere. They should carry an urgency, and a click should act like a balloon click. Every tray picture should look sharp at each common panel size.

Today `ShowBalloon` takes a title and text, logs them, calls `fIcon->showMessage` with `QSystemTrayIcon::Information` when there is an icon, and emits `BalloonShown`. Every notice takes that path whatever the desktop offers, and every one gets the same icon. `TrayPicture` builds the icon from a single resource path chosen by `TrayPictureFile`. On a panel that draws at 22, 24, 32 or 48 pixels, that one picture is scaled up.

For the notices I want one small component that owns the choice: `TDesktopNotices`. It shows a notice through the desktop's notification service when there is one. When there is none, it calls a fallback that I hand it. The tray keeps the Qt balloon inside that fallback, so the trace log, `showMessage` and `BalloonShown` all run only when the balloon is really used. I could instead have the tray probe for the service itself and branch. But the shell also needs the same choice for the balloons at window controls, so a shared component is better. The shell's `BalloonAtControl` path can use its own instance with a fallback to `ShowInformationBalloon`. That fallback may run late, at the service's deadline, after the control's window is gone. So it has to hold the control through a `QPointer` and skip the balloon when the control is null.

The notice becomes a value with title, text, urgency, and whether a click should do anything. `ShowTrayBalloon` can pass that last flag as "not in the quiet state", so a click on a quiet-state notice does nothing. When the balloon is the fallback, urgency maps onto its icon: Critical becomes Warning, anything else Information. The tray connects the component's `Invoked` signal to `BalloonClicked`, so a click on a desktop notice reaches the same handler as a balloon click. `ShowBalloon` becomes `ShowNotice(const TNotice &)`. The lambda captures the notice by value, because the fallback may run after the caller's reference is gone. The header comments need updating: each notice replaces the one before, and `BalloonShown` now means Qt's balloon specifically. Callers in the shell need adjusting, including the `TrayBalloonRequested` connection, since `ShowTrayBalloon` now takes an urgency. The connection-change notice probably wants Critical when the connection is lost.

For the pictures, I rename the switch to return a bare name, `TrayPictureName`. `TrayPicture` then builds the base `:/tray/<name>.png` plus a file of each size, `:/tray/<name>-<size>.png`, for 22, 24, 32 and 48, added with explicit sizes. The base file is probably the 16-pixel one. The new resource files have to be drawn and listed in the resource collection, or the sizes silently go missing.

A test should loop over every picture from `DefaultICO` to `AlertPhase2`. It should check that `availableSizes` contains 16, 22, 24, 32 and 48, and that `pixmap(size)` comes back at exactly that size. It should also check that the icon actually set on the tray in an alert state offers all of them. For the notices, tests should pin that the fallback balloon fires `BalloonShown` when no service is present.